The frame-accuracy test keeps its own private copies of three routines: one reads the fixture TSV table, one reads a binary file, and one walks a stream frame by frame through the decoder. Near-identical versions already live in the shared test utilities and in other tests. When the loop or the fixture format changes, each copy has to be fixed separately, and the copies can quietly drift apart. The test should use the shared helpers instead, and it should keep checking exactly what it checks now: the same fixture rows, the same decoded samples, and the same per-stream channel, layer and frame size.

Right now `loadRows` opens `frame_fixtures.tsv` itself and skips the header. It then parses each line into name, file, layer and channels, and keeps a row only when all four tab-separated fields are read. `readFile` slurps a file as bytes. `decodeAll` runs a fresh `Mp3Decoder` over the data. It stops when `frameBytes` is 0, advances by `frameBytes`, and for frames with `n > 0` records channels, layer and samples per frame and appends `n * channels` samples. Every one of these steps has a twin elsewhere. `readBinary` in the shared test header does the same read. `decodeFrames` there runs the same loop. Other tests and the benchmark each have their own version too.

The cause is simply that the shared header only offers `decodeFrames`, which returns concatenated samples. It throws away the per-frame info this test needs, so the test could not use it and copied the loop. I'm adding a `forEachDecodedFrame` template there that calls back with pcm, sample count and info for each frame that gives samples. `decodeFrames` then becomes a thin user of it. That keeps one copy of the loop, and each caller still collects whatever it wants. I prefer this to extending `decodeFrames` with more out-parameters, which would grow an awkward signature for one caller.

The TSV reading moves to a generic `loadFixtureTable<Row>` in a `FixtureTable.h` header, which still needs writing or checking. It takes the path and a per-line parser that returns false to drop the line. The parser must keep today's behaviour: if any of the four `getline` calls fails, the row is dropped and nothing is pushed. I need to make sure the helper still skips the header line and only adds the row when the lambda returns true. Otherwise a short trailing line would turn into a bogus test case. The `readFile` call becomes `zun_test::readBinary`, which probably reads the same way, as the shared header's body suggests.

The callback in `decodeAll` is handed only frames with `n > 0`, the same condition as before. Channels, layer and samplesPerFrame therefore still end up holding the last frame's values, and the pcm concatenation is unchanged. The stop condition, `frameBytes == 0`, also lives in the shared loop, and a trailing run of junk is skipped whole, which ends the walk just as it does now. The extra includes (`FixtureTable.h`, `FrameTestUtil.h`) come in with this. The `<fstream>` and `<sstream>` includes may still be needed, because the parser lambda takes a `std::istringstream&`.

For testing, the parameterised `FrameAccuracy` suite itself is the check. It should enumerate the same rows, and each should still match its `.ref` file. If the row count or any comparison shifts, one of the helpers differs from the code it replaced. The other users of `decodeFrames` should also keep passing, since that function now runs through the new template.